The fruit-sales pie chart draws one slice for every produce item, so a busy booth gets dozens of slivers that no one can read or tell apart. Keep the larger items as their own slices in their usual order, and fold the small tail into a single "others" slice with their combined amount, so the chart stays legible.

Today `showByProduce` hands every produce slice straight to `draw`, which appends each one to the pie with its label visible. With many small items the pie becomes a fan of slivers whose labels pile up. I want a pure helper beside `byMonth` that takes the slices, a cap on how many to show and a minimum share, and returns what the pie should draw. The chart window passes `m_produce` through it. The month chart stays as it is, because twelve months are never too many.

The helper totals only the positive values, so one negative entry cannot shrink the whole. If that total is not above zero, it returns the input untouched. It ranks indices by value with a stable sort, so ties keep their order. It keeps the largest slices while each still meets `minShare` of the whole, stopping at `maxSlices - 1` so the "others" slice has room. Kept slices stay in their original order.

If at most one slice would be left over and the full list still fits within `maxSlices`, gathering gains nothing, so the input comes back unchanged. Otherwise every unkept value, negatives included, is summed into `OthersLabel`.

Tests should cover these cases:
- an all-zero input
- a single small leftover, which must come back unchanged
- ties, checking that order is preserved
- a case where the kept slices plus "others" never exceed `maxSlices`
- the sum of the "others" slice